Alarm marks in the calendar views come from one range read over every entry's alarms, read again whenever any alarm changes. A day's cost therefore grows with the office's total alarms. Marks should be read only for the entries a day shows, in one read, whatever the number of alarms stored.

Today TXIsamFile offers Range, which reads records whose index value lies between `from` and `to` and sets the current key from each found record before calling `take`. TEntryQuery::AlarmedEntries uses it with a key span. The navigator keeps all alarmed keys and rereads them when the alarms' change mark moves, so the work scales with the alarms held, not with the entries painted. What I need is a read by a scattered set of index values. Calling Range once per entry would be correct but means many engine calls. Instead I'm adding Among to the header. It forwards to a new dataset `among` whose default probably does one range read per value, and an engine can override it to do the read in one step.

Among and Range must treat found records the same way: set found_ and keyFromFound_, then call `take`. So I'm pulling that lambda into a private foundBy helper that both use. It captures `take` by reference, which holds because the returned function lives only for the one call. The string-list keyBytes overload also replaces the loop in InsertAll. AlarmedEntries takes a key list, and the navigator tracks unmarked entries instead of a change mark. Tests should cover scattered values with several records each, values with no records, an empty list (succeeds with nothing read), and the primary index with a missing key.